The automation channel's "key" command accepts only F1, ESC and ENTER. Forms now respond to many more keys: digits, signs, arrows, Backspace and Delete, Tab and BackTab, Ctrl+M and the zoom keys. A script therefore cannot drive a drill or the scratch paper from the keyboard the way a person does. "key" should take every key a form listens for, under the names listed in the command's help. An unknown name should produce an error that repeats that name. The backend should be able to send the key through the window system, so that it follows the same path as a real key press.

Right now handle() picks out the key with an if/else chain. It compares `which` against "F1", "ESC" and "ENTER" and otherwise returns "key takes F1, ESC or ENTER". The reply's action then finds the form again by id and calls app.key directly. The Key enum has grown by thirty values, from digits through ZoomReset. Drill and scratch-paper screens bind several of them to buttons with their pad keys, and onKey routes through those bindings. The chain cannot keep up, and its error message would become a list that goes stale.

I'll put the names in one constexpr table of key/name pairs and search it linearly both ways. keyFromName returns an optional, and keyName returns an empty view when a key has no name. A single table means a name can't be added for one direction and forgotten in the other, and with about thirty entries a linear search is fine. I'd rather not use a switch on Key, because that would still leave a separate parser. Names match exactly, so "ctrl+m" is rejected. A missing word gives an empty `which`, which isn't in the table, so the error reads "unknown key " followed by nothing. Both behaviours go into tests. The check for an open message box stays where it is, after the name check.

Delivery changes too. A key sent straight to the form skips whatever the window system does first, and the zoom and quiet-mode keys are described as the program's own on every screen. So I'll add setKeySender, which stores a std::function<void(Form &, Key)>. The deferred action captures a copy of the sender when the reply is built, so a sender set later doesn't change a reply that's already pending. When no sender is set, it falls back to app.key. The backend still needs a look to install a sender that turns a Key into a native key event. The header has to include forms/types.h and <optional>, and the comment describing the command needs the full list of names.

Tests should run every name through "key frmMenu NAME" with a recording sender. Each one should check that the reply is ok, that the form is the menu and that the key is right. They should also check that keyName(key) gives back the same name, and that every case sent exactly one key. The old F2 expectation changes to "error unknown key F2". One more test covers the case with no sender: ENTER with the study button focused should click it once.